When a banner's click answer has the "canvas" action, the page it points to does not open in an in-ad canvas. The click handlers keep only the in-ad browser as a landing screen. Canvas pages should open inside the ad's own canvas, the same way "url" pages open in the in-ad browser. The last canvas opened should stay held until the next one replaces it, so the canvas can be reached and tested the way the browser already can.

Today PennantClickHandlers routes each click answer by the ad's action. Store links go through an ITunes URL cleaner, which the handlers keep in m_cleaners until it reports. "url" pages open in the embedded browser through displayEmbeddedBrowserWithURL, and the handlers keep that browser in m_browser, exposed through browser(). The comment on the landing screens says the canvas and the search screen "take their places beside" the browser, but no canvas member exists. So a "canvas" answer has no landing screen of its own to go to. How the dispatch in the source file handles it now still needs a look; it probably falls through to openURL or to the browser.

I'll copy the browser's shape exactly. I forward-declare PennantCanvasController and add displayCanvasWithURL with the same arguments as the browser path: an optional URL, the ad, and the banner view. The new canvas goes in m_canvas, and a canvas() accessor sits beside browser(). This follows the one-of-each-kind rule the comments already describe: a new canvas replaces the old one, and the browser is left alone.

The source file has to construct the canvas controller and send the "canvas" action to the new method. The case where the answer carries no URL also needs handling, the same way the browser path deals with an empty optional.

Tests should check four things:
- a "canvas" answer fills canvas() and leaves browser() unchanged;
- a second canvas answer replaces the first;
- a "url" answer still goes only to the browser;
- a canvas answer with no URL does not crash.